The randomized test that checks where the plain prefix ends at the first fault almost never builds long runs of plain ASCII, because it draws every character evenly from the whole table. Whatever handling exists for long plain stretches therefore goes nearly untested. The test should also cover long, mostly ASCII inputs, with faults landing anywhere in them.

Today each of the 20000 rounds builds a string by picking uniformly from `characters` until it reaches a random length below 400 bytes. It then inserts zero to two entries from `faults` at random positions and checks that the plain prefix stops at the first one. Since multibyte characters are common in that pick, ASCII runs stay short. Any logic that works on long plain stretches, perhaps a chunked scan, sees only brief runs. Faults sitting deep inside a long run, or just past one, are rare too. That matters more now that the byte path, when there is no coding table, treats a size as a count and passes no `byteLengths`. Whether that relies on the prefix scan is probably worth confirming.

I keep this property test rather than writing a separate one. On even rounds I pick mostly from the first three entries of `characters`, with a 1 in 32 chance of any entry. That needs the first three entries to be ASCII, so I have to check the table's order. I also raise the length bound to 600 so runs grow longer. Odd rounds keep the uniform mix. Fault insertion stays as it is, so faults can still land at the start, at the end, or mid-run.